The gateway's process tests only check that it serves, stops with its stop token, and seeds a packaged copy's data directory. Several lifecycle promises are never checked. SIGTERM, SIGINT and SIGHUP should each stop it gracefully and remove its stop token. A second signal during the grace period should end it at once. A signal during a slow start-up should end it promptly. A second gateway that cannot bind should leave the first one's token alone. Logging to a standard error nobody reads should not kill it. Its soft open-file limit should be raised to the hard limit. Each of these needs a test against the real binary.

The helper `start` always waits until the child is ready and always launches `LUMARO_GATEWAY_BINARY`. The test harness keeps `signal_child` and `wait_for_exit` private. So a test can only talk to a gateway that already serves, and can only stop it through `stop()`. That rules out tests of start-up itself, such as a refused start or a signal that arrives before readiness. It also rules out sending a particular signal and watching what follows. I give `start` a `wait_until_ready` flag and a binary path. In the harness I add the matching option and make `signal_child`, `wait_for_exit` and `pid` public. I also add `close_stderr`, which sets a flag the reader thread checks, then joins that thread, so the pipe's reading end closes the way it would if a parent went away.

Many of the new tests need to wait for something to appear in the log, or in `/proc`. I don't want fixed sleeps. A small `wait_until` loop polls a predicate and, between checks, calls `gw.wait_for_exit(0.05)`. An early exit of the child then ends the wait at once instead of burning the whole timeout. `logged` is just a substring search over `stderr_text()`, which works because `start` forces `LU_LOG_LEVEL=INFO`.

For the signals, one test loops over SIGTERM, SIGINT and SIGHUP. Each time it expects exit code 0, both the "graceful shutdown starting" and "Lumaro shutdown complete" lines, and the `.stop_token` file gone. The second-signal case needs the grace period to actually last. I open a raw socket and send a POST with `Content-Length: 100` but only one body byte, so the request stays open. After the first SIGTERM I wait for the shutdown line and assert the child is still running. A second SIGTERM must then end it within a few seconds with code 1, log "again — exiting without waiting", and still remove the token. That matches the documented 0-then-1 statuses of `run_gateway`.

The start-up case is the trickiest to make deterministic. I build a packaged layout in a temporary folder: `bin/Ondova-Pro`, `share/lumaro/VERSION` and a `default.yaml`. The test itself holds a `FileLock` on `data/user_config.yaml`, so the first-start migration has to wait. I detect that the child has reached that point by scanning `/proc/<pid>/fd` for a link whose name is `user_config.yaml.lock`. The lock file probably gets that name, but it still needs a check against `FileLock`. Only then do I send SIGTERM and expect exit 0 within 3 seconds, the "during start-up — exiting" line, and no stop token. `TempDir` cleans up the folder, and its name includes the pid so parallel runs don't collide.

The second-gateway test points a new instance at the first one's data directory and port. That instance must exit 1 and log "Cannot listen on". The first one's token must read exactly as before, and the first gateway must still stop through its token with exit 0. This pins down that a process only removes a token it wrote itself.

For the closed standard error, I close the reader and then drive twenty wrong-token stop requests, each of which logs a line, alongside health checks. It has to keep answering 403 and 200. After `stop()` I check exit code 0 and `term_signal` 0, so a broken pipe cannot pass unnoticed as a signal death. For the descriptor limit, I read "Max open files" from `/proc/<pid>/limits` in the existing serve test and require the soft field to equal the hard field.